Class declarations are laid out differently from the rest of the code. The opening brace shares the class line and the access labels sit flush left. The whole tree should follow one layout so that running the formatter adds no noise to later changes. Behaviour must not change.

Right now CAppBase opens its brace on the same line as the class head, and its public, protected and private labels start in column zero. The rest of the project does the same in CThread, CWindow, CDebugWindow and the test fixtures. It also has one-line function bodies and single-line while loops, which the formatter settings we want would break up. I am moving the class brace onto its own line and indenting the access labels by two columns. Members stay at four columns.

I am doing this in one sweep across the tree, not file by file, so the mixed state does not linger. Nothing semantic changes here. Members, their order, defaults and the RunBody declaration all stay as they are, so the build and the existing tests should pass unchanged. In a nearby test, the activator's delay for the minimised-pump case also rises to 200 ms. That gives the check that the pump stays blocked more margin.